Two things about reading package documents are wrong. When a chunk path in the asset map names a directory on a local file system, the read reports "not a regular file", as if a document were there but of the wrong kind. For a chunk path it should say "file not found", the same as a path with a trailing separator. An entry that the folder's own listing names and that turns out to be a directory should still be reported as "not a regular file". Separately, on object storage a document refused for its listed size is warned about before every other failure, when warnings should come in the order the documents were asked for.

Today the local reader handles a location in three ways. A path ending in a separator is filed as unreadable with kFileNotFound. A path it cannot stat gets its own error. Anything else that is not S_ISREG is filed as "not a regular file". A directory therefore always lands in that last group, whatever asked for it. That works for a name taken from the folder's listing, but not for a chunk path like "dir.xml" that happens to resolve to a directory. There the asset map points at nothing that could be a document, and the answer should match the trailing-separator case.

The reader cannot tell those two callers apart, because both go through read. Rather than add a flag to read, I want a second virtual on DocumentReader for locations that came from folder_entries. Its default simply forwards to read, so the object reader and any other implementation keep their behaviour. LocalDocuments overrides both and sends them to one private loop with a bool. For a directory, that loop files kFileNotFound unless the call is for entries. Every other non-regular file, such as a pipe, still gets "not a regular file" either way. The code that reads the folder's own entries, probably in Package::parse, then needs to call the new method. I still have to check where that happens.

The object reader breaks the promise in the interface comment that warnings for failed reads come in the order given. When the listed size is over kMaxXmlDocumentBytes, it builds the message with too_large, warns at once, files the failure and skips the job. Failed fetches are warned about later, after the jobs run. So an oversized document asked for after a broken one is warned about first. The fix is to give the oversized document a Job like any other, with its outcome already set to the backend error. That way it goes through file_outcome in order with the rest, and the too_large helper has no other use. I need to confirm that the job runner skips the fetch when an outcome is already present, so that nothing is fetched or reserved for an oversized document.

The message text stays the same: "larger than the …-byte limit for XML documents: " followed by the location. Only the point at which it is emitted moves.

For tests, the local case should expect "file not found" for dir.xml through read, and then read it again through the entries path and expect "not a regular file". The pipe keeps its old message. In the object test the broken document has to be asked for before the big one. With the current order, big first, the old code already passes, so the reordered input is what actually pins the order of the warnings.